When an archive viewer is killed while it is writing a message into the proxy's pending queue, the half-written message file stays there. The proxy should drop such incomplete files when it starts, so the queue never holds or processes a message that was never written in full.

At present ProxyApp::Startup creates the state folder, the pending and archive folders and the rating subfolders, and then sweeps what dead sessions left behind. Nothing looks at the pending folder for part-written files. An archive viewer can write into that queue, and if it dies mid-write the partial file stays next to complete ones. The proxy could later treat that fragment as a real message.

The viewer side is getting a shared helper, RemovePartLeftovers from leftovers.h, which it already uses on folder message sources in its area tree. I want the proxy to call the same helper on DataRoot + "/pending" rather than write its own pattern match, so both programs agree on what counts as a partial file. The call goes right after the pending folder is ensured to exist, before anything reads the queue. Whether the folder was just created and is empty probably needs no special case. A test should put a partial file next to a complete message in pending, run Startup, and check that only the partial file is gone.